The constructor of TNormalViewBar doesn't follow the project's formatting convention. Its member initializers are packed onto one line. One addButton call for the capture button is wrapped even though it fits the column limit. Across the codebase, constructors should list one initializer per line with a leading comma, and calls should wrap only when they are too long. The aim is a consistent layout and quieter future diffs, with no change in behaviour.

The TNormalViewBar constructor puts QWidget(parent), m_pages and m_layout all on a single initializer line. The "Image9" capture button's addButton call spills its final true argument onto a second line. Other files touched in the same sweep use one initializer per line with leading commas, for example TFrmGdmConfig. They also re-wrap long expressions to a wider column limit. The TNormalViewBar constructor is simply out of step with that style, probably because it was formatted before the current formatter settings were settled.

I'm changing whitespace only. The initializer order stays pages then layout, matching how it reads now. The Image9 call keeps exactly the same arguments, so the button is still created with the tr("视频采集") label, size 404 by 343, kStyleCapture and true, and is still hidden right after by findChild. I won't rename anything or reorder the calls. Since behaviour can't change, the check that matters is that the file builds and that re-running the formatter over it produces no further edits.